When something fails, the user sees only a short fixed message, and the log keeps nothing of the reason. The cause chain is lost, for example the system error behind a refused update hand-off or an unopened sign-in listener. Places that catch any exception and carry on also leave no trace of what was thrown. I want every such failure logged with its whole chain, or with the exception's own text, so a support log explains what went wrong. Logging must never throw. The rules for which names count as secrets should stay in one place, so any new logging of replies or headers redacts the same way.

Today this file keeps the secret-name rules private. `is_secret_header` holds a fixed list of credential headers: authorization, cookies, the x-amz signing headers and x-tarvo-ponte. `is_secret_name` adds name fragments such as "password" and "token", plus whole names such as "key", "state" and "code". Both sit in the anonymous namespace, so only the redaction code here can use them. Callers get `log_line` and the level wrappers, which take a finished string. Nothing turns a `UserError` or an in-flight exception into a log line, so every call site that wants one has to build the text itself or skip it.

The need comes from the callers. The updater returns short Portuguese messages such as "A atualização não ficou pronta." The sign-in flow does the same. The underlying error, with its chain of causes, is dropped once the short form reaches the user. I want one helper that takes a level, a subsystem, a short English "what" and the `UserError`, and writes "what: " followed by `full_form()`. That matches the format the header comment promises, "what: message: cause: …". A second helper serves `catch (...)` blocks that go on. It writes "what: " and a description of the current exception at level Error. That description is a third function, usable on its own. Inside a nested try it rethrows `std::current_exception()` and returns "exception: " plus `what()` for a `std::exception`, or "unknown exception" for anything else.

All three must be `noexcept`, because they get called from error paths and catch blocks. `log_line` already swallows its own failures, but the string building in these helpers happens before it runs, and that concatenation can throw `bad_alloc`. So each one wraps its body in try/catch. If `current_exception_text` runs out of memory while building its text, it returns an empty string. If it is called with no exception active, it returns "no exception" rather than rethrowing a null pointer, which would be undefined. The header still says to call it only inside a catch block. I leave redaction of the logged text to whatever `log_line` already does on its way out, which I expect is `redact_for_log`. That needs a look, because a `full_form()` could carry a URL with a query.

For the secret names I considered copying the lists into the new code that logs refused HTTP reply bodies. Two copies would drift apart, so I move `is_secret_header` and `is_secret_name` out of the anonymous namespace instead. They go into `tarvo`, declared in a small `log/secret_names.h` that this file now includes. Their lists and logic stay exactly as they are. They still call `equal_lower` and `contains_lower`, which stay private and are defined earlier in the same file, so moving the definitions below the anonymous namespace works. I also need `<exception>` for `std::exception_ptr` and `std::rethrow_exception`.

Elsewhere, the header declares the three new functions and includes the `UserError` header. The updater splits `begin_update` into an inner hand-over routine, logs when it starts, and calls `log_failure` when the hand-off is refused. `apply_update` logs why the original process could not be opened or read. The auth code logs refused replies, listener failures and the final sign-in failure.

A test should pin the exact line format. A failed sign-in should produce "WARN auth: sign-in failed: " followed by the same `full_form()` the user got, and the listener line should name the port. I'd also add direct checks for `current_exception_text`: a thrown `std::runtime_error` gives "exception: " plus its message, a thrown int gives "unknown exception", and a call outside any catch gives "no exception".